The bevel button tests check too little of the space they claim to cover. Pixel-by-pixel painting is verified only for plain, focused and pressed buttons. Combinations such as pressed and greyed, or focused and greyed, are never painted and compared. The focus frame, content origin and dither flag are each checked on a single size. The checkerboard is only spot-sampled. I want every item size tested in every state combination, and the checkerboard, device detection and colour mapping pinned exactly. Regressions in any pairing should then fail loudly, and the suite should stay short and readable.

Today the file paints a button's bevel lines into a letter grid and compares it with expectations from two helpers, one for raised and one for pressed. It loops only over three states: default, focused, and pressed. Content origin and face size are checked on one rectangle. Focus-frame placement is checked on one 40x24 item, plus a separate 10x10 case. Greying is checked by sampling a few pixels of the dither. These pieces each hold, but nothing exercises greyed together with pressed or focused through the painter. The content origin and frame are also never tied to the face across all sizes.

The state is three booleans, so I can loop over a 3-bit counter and build each ButtonState from its bits. For each item and state I check three things. Every pixel matches the expectation. The content origin equals the face's top-left corner, and `dithered` equals `greyed`. The focus frame is the face inset by two pixels on every side when the button is focused and the item can hold a frame, and all zeros otherwise. I list the items with a flag for whether they hold a frame: the three small ones (6x6, 7x9, 10x10) do not, and the larger ones do. The old one-off checks become special cases of this, so their separate tests can go.

The raised and pressed expectations share the outer ring logic, so I merge them into one function that takes `pressed`. The raised branch still lets the top-left edge win only where it is not also a bottom or right edge. That preserves the corners where the two meet. For the letters, I replace the map lookup with indexing "KWSL" by the pen's integer value. That is only correct if BevelPen's enumerators are declared in the order black, white, shadow, light starting at zero. I need to confirm that in the header before relying on it. The comment about '!' marking double paints moves up to the grid's legend.

For the checkerboard I build the whole pattern of a small face, 6 wide and 4 tall starting on an even row, into one string. I compare that string rather than probing a few pixels. This pins the alternation, the odd-row start, and coverage of the last row and column in a single assertion.

Device detection gets a table of colour count and bit depth. I drop the 24-bit row as redundant and add 1 colour at 8 bits (two-colour) and 3 colours at 8 bits (not). On the colour side, I assert the three greys of a colour device exactly. On a two-colour device, shadow and light must equal its white and black must be pure black. The dither must differ from the light colour on both, so a greyed face still shows its pattern.

The marker-caption test becomes loops. I add the empty string as a non-match and keep the null check. The redraw-action check asserts each action flag alone. Zero and an unrelated bit value of 8 must not trigger a redraw. Since `<map>` is no longer used I drop it and include `<tuple>` for the tuple comparisons.